The symbol-reference query does more allocation work per hit than it needs to. For every matching chunk whose text runs past the preview limit, it builds the preview by slicing the text and then concatenating an ellipsis. That creates an intermediate string. Each result dict also grows as its fields are filled in. On large codebases with many references this shows up as avoidable overhead. The wanted outcome is faster reference lookups with exactly the same output: the same preview text, keys and values.

Right now `find_symbol_references` checks `length(text) > kPreviewLength` and, when it is true, calls `PySequence_GetSlice` for the first `kPreviewLength` characters, then `add`s the ellipsis. That is two new string objects per long preview, one of them thrown away at once. After that, an empty `py::dict ref` is filled through `rec_set`, so the dict resizes as the keys arrive. Neither step is wrong. Both are pure overhead in a loop that runs once per matching chunk.

For the preview, I special-case exact `str` objects that are ASCII. There one character is one byte, so I can allocate a single `PyUnicode_New(kPreviewLength + 3, 127)` and `memcpy` the prefix and "..." straight into it. Anything else, a str subclass or non-ASCII text, falls back to the existing slice-plus-add path. That fallback keeps behaviour identical, including whatever `ellipsis` actually holds there. The fast path hardcodes "..." rather than reading `ellipsis`, so it is only correct if `ellipsis` is "...". I need to confirm that where it is defined. The caller only calls the helper when the length exceeds `kPreviewLength`, so copying `kPreviewLength` bytes never reads past the end. If the allocation fails, I throw `error_already_set`.

For the dict, I presize with `_PyDict_NewPresized(7)` to match the number of keys set on a reference. The cache-stats entry gets the same treatment with 9, and both counts need checking against the `rec_set` calls. Tests should pin down previews for ASCII text, non-ASCII text, text exactly at the limit, and text one character over it. They should also check that the result dicts keep the same keys.